The video tool journey tests each carry an identical copy of the same scaffolding. That copy covers the accessors for the view, body, clip editor, description box, clips panel, database and player, plus a raw SQL exec helper. It also repeats the same init sequence: start the journey, write or reuse a fixture video, point the fixture at it, open the video tool, click the video row, wait for the player, and set a short busy timeout. The tests then repeat the scene click, the refusing trigger and the description typing inline. This duplication should live in one shared place so each test reads as its scenario. Behaviour must not change.

The refused-record test and the accept-whole test each declare a BX_Test::Journey member. They each define the same set of accessors: view, body, editor, description, clips, db and player. They also define an exec helper that runs SQL through a QSqlQuery and logs failures with qWarning. Both init slots run the same steps apart from the fixture file name. Each verifies journey.start(), writes a five-minute video at 5 fps through BX_TestVideo::write unless the file already exists, and calls BX_TestVideoRow::pointFixtureVideoAt. Each then clicks the video tool header, checks body(), clicks the fixture's video row, processes events, waits with QTRY_VERIFY until the player stops opening, and sets PRAGMA busy_timeout to 20 so a refused write gives up at once.

On top of that, the test bodies keep re-emitting mouseClicked on the centre of cell (0, 1) of the left clips table to pick the first scene. They keep creating the refuse_clip BEFORE UPDATE trigger with RAISE(ABORT, 'clip refused'). They keep moving the description cursor to the end and sending keyClicks. Any change to how the video tool opens or how a scene is picked has to be made in every file, and the copies can drift apart.

I will move all of this into a shared QObject base in a new header, BX_TestVideoToolJourney.h. It will own the journey and the accessors, and it will provide openVideoTool(fileName), clickFirstScene(), refuseClipUpdates() and typeDescription(text). Both test classes will derive from it. I prefer a base class to a bag of free functions because the accessors all hang off the journey member, and members keep call sites short. Keeping Q_OBJECT in the derived classes still lets their private slots register with QtTest.

openVideoTool has to keep the exact order of the old init. The busy_timeout must be set after the player has opened, and the exists-or-write guard must stay so a cached fixture is reused. Because the helper's QVERIFYs run inside a void helper, a failure only returns from the helper and not from init. That is probably acceptable, since QtTest still records the failure. refuseClipUpdates must return bool so callers keep QVERIFY around it. clickFirstScene must keep targeting column 1 of row 0, and the callers that guarded on rowCount() >= 1 keep that guard before calling it. The test that needs rowCount >= 2 still reads the table directly.

Test-specific helpers stay in their own classes. These are file() and listed() for refused-record, and videos() and video() for accept-whole. file() still reads through journey.databasePath(), so the base must expose journey to derived classes rather than keep it private. The includes that the moved code no longer needs locally may be trimmed later, but I will leave them alone for now. The new header must also be added to whatever build lists the test sources. A stray tidy-up elsewhere simplifies shownNames in the playbook list test to return visibleRows directly, with no behaviour change.

For verification, the existing scenarios themselves are the check. The refused recording must still leave the typed description pending with the clip model dirty, the refused edit beside a pending description must behave as before, and accept-whole must still show the same editor and panel states. If they all pass unchanged after the refactor, the shared setup reproduces the old one.